Today QLThumbnailImageCreate applies the service time limit only to the service's own work. The decoding and scaling it does with the answer run past that limit, so a call can take longer than QL_SERVICE_TIMEOUT. One limit should cover the whole request, including the caller's own steps. Once it has passed, the call should return no image.

Right now QLThumbnailImageCreate calls runThumbnailRequest with no deadline of its own. The service side then starts its clock from serviceTimeout(), and that clock only bounds the child's work and the wait for its answer. After the answer arrives, decodeThumbnail runs without any check, and so do iconPicture or scaledToFit. A large or slow image can therefore push the call well beyond the configured limit.

The request API is getting a deadline parameter, and the service is being handed whatever time is left. So I'll take requestDeadline() once at the start and pass it to runThumbnailRequest, which makes the service and this function share one time point. A separate timer per step would let the total grow past the limit, which is why I'm not doing that. I'll check the deadline after decoding and again after scaling or making the icon, and return nullptr if it has passed. Anything built by then is just dropped, since nothing is written to disk here.

A test should set a short QL_SERVICE_TIMEOUT with a generator that answers close to the limit and expect a null image. It should also confirm that a normal request still gives a correctly scaled image.